The memory probe's workloads check each allocation result against null and abort if it is null. This guard adds a branch to every iteration and probably does little to stop the optimizer from dropping allocations it can prove unused. The allocation counts and peaks should reflect exactly the allocations each workload asks for, with no extra checks in the timed loop.

Today, internKav builds a kavString per word and aborts if elem() is null. The kavPool release loop and the pmr monotonic_buffer_resource loop do the same with each placement-new or allocate() result. The point of those checks is only to keep the result "used", so the compiler can't treat the allocation as dead. But a null comparison is a weak use. An allocation function that is known never to return null lets the branch fold away, and then nothing stops the call from being elided. Meanwhile the branch and the std::abort path add noise to the loop being measured.

I'll add a file-scope `void* volatile sink` in the anonymous namespace and store each result into it. A volatile store can't be elided, so every pointer stays observable, with no branch and no abort. This also keeps things uniform across the three workloads. I prefer it to an asm barrier or a benchmark-library DoNotOptimize because it is portable and has no dependencies. The sink never owns anything: the pool and resource still free their memory through release(). A check afterwards should confirm that calls and live counts for each workload still match releaseCount or the word count. Whether std::abort is still needed elsewhere, and so whether its include can go, needs a look.